All the viewer's worker threads show up under one process name in top -H, gdb and /proc. That makes it hard to tell which one is spinning or stuck. Each worker should carry a short, distinct name, so that profiling and debugging the viewer's threads is practical.

Right now, start_thread in the platform threads code creates a detached std::thread that just calls the entry with its argument. Nothing labels it, so every worker inherits the process name. Start launches receiver, decode and command threads when video_on is set. It launches the audio receiver and player threads when audio_on == 1. Other threads come from elsewhere, such as the recorder and the audio watchdog. I want to name each thread from inside itself, before the entry runs, by calling pthread_setname_np on pthread_self() in the lambda.

I'll add a name parameter that defaults to nullptr, so any other caller still compiles and simply stays unnamed. The pointer is captured by value. That is fine here because every caller passes a string literal. The kernel limit is 15 characters plus the terminator, and I'll record that in the header comment. I'm choosing names like "lumo-audio-in" and "lumo-recorder" to fit inside it. A test should start a thread with a name and then read the name back from within it.